Writing zip archives is slow for large entries because each entry is deflated as one stream on a single core. Compression should use several cores, the archive should stay about as small as before, and it should still pass standard unzip tools, including with 64-bit records.

Today every entry is pushed through one raw Deflate stream in kDeflateChunk pieces. CRC and sizes are counted as the data passes through, and the result goes to the archive buffer, so one entry uses one core. To spread the work, I cut each entry into blocks of blockSize input bytes and deflate them on a pool of helper threads. threads = 0 means one per core. Each block is a separate piece of one raw stream: it ends with Z_SYNC_FLUSH so the pieces stay byte-aligned and can simply be joined, and the last piece ends with Z_FINISH. Each block gets its own CRC. These still have to be joined into the entry's CRC, probably with crc32_combine, and the blocks must be written back in order.

Independent blocks would compress badly on repetitive data. So I prime each block with deflateSetDictionary, using the 32 KiB (kWindow) of input just before it, which keeps the size close to that of one stream. The header gains the two options and the writer owns a shared_ptr to a DeflatePool that starts with the first entry. Tests should cover small odd block sizes on several threads, with and without zip64 limits, and should check that 8 KiB blocks come out no more than a tenth larger than a single stream. The in-memory test filesystem needs a mutex because writers may now close concurrently.